The receipt mirror, which follows the register's print lines, keys and amounts on the panel, takes the whole application engine in every helper. Because of that it can read and write anything the engine holds, including the demonstration, and a test cannot run one mirror step without building the full engine. I want the mirror to work only on its own parts: the number entry, receipt, panel, settings, catalogue, loop state and journal. It should learn whether a demonstration is playing by asking, not by reaching into the demo. Behaviour must stay the same.

Today every print-line helper takes an `Engine&` and reaches through it. `TakePrintLine` reads `engine.entry`, `engine.receipt`, `engine.panel`, `engine.settings.SubtotalLabel` and `engine.journal`. It also asks `engine.demo.DemoRunning()` to mark the journal record as a demonstration. `ShowReceipt`, `TakeItemLine`, `TakePaymentLine` and `ClearReceipt` do the same, and so does `ExtractLineAmount`, which they call. The key-handling helpers have the same shape: `ChooseRule`, `TakeBackTender`, `ShowSubtotal` and `Act` all take the engine, and `Act` touches `engine.state.KeyQueue` and `engine.catalogue` directly.

The trouble is the breadth of that dependency. The mirror uses only a handful of the engine's members, but nothing in the signatures says so. Any mirror function could change state that belongs to the core or the demo, and the receipt and number entry have no single owner. The declarations the core calls take `Engine&` too. So a test of one step, such as a payment line that closes a sale, has to build the entire engine.

I'll give the mirror a small bundle holding exactly what it touches: entry, receipt, panel, settings, catalogue, loop state and a journal pointer. I'll also rewrite the public header so a mirror class owns that bundle. The demo is the one outside thing the mirror needs to know about, and it needs only a yes or no. So I turn it into a `std::function<bool()>` handed in at construction, and `TakePrintLine` calls `parts.demonstrationPlays()`.

Two other options are suggested by the existing code. One is passing each member as a separate reference, but that would bloat every helper, since `TakePrintLine` alone needs six of them. The other is keeping `Engine` and narrowing by convention, which would leave the coupling in place. The bundle keeps each helper's body almost unchanged: the work is mostly renaming `engine.` to `parts.`.

Some edge cases need care:
- The journal stays optional. The `parts.journal != nullptr` check must survive, and `UseJournal` sets the pointer, with null meaning no journal.
- An empty `std::function` would throw when called. The demonstration callback probably needs a sensible default, or a check where the mirror is built.
- `TakePaymentLine` still saves and restores the total around a tender, and still clears the total and ends the sale on change. That logic is untouched.
- The closing comment in `TakePrintLine` says the window takes the panel data "at the next event pump". With the core now reaching the mirror through one call per item, I'll reword it to "the end of the wake". I still need to confirm that this matches where the core actually hands panel data to the window.

Beyond this file, several places change:
- The key-rule file and the display file get the same signature change.
- `LookupArticle` and `PointFinger` must accept what they are now given.
- The includes switch from `mirror/mirror.h` and `state/engine.h` to the parts header.
- The core has to construct the mirror, pass it the demo's running query, and call `BeginPass`, `StrikeKeys` and `DropQueuedKeys` instead of the old free functions like `PrepareToReceive` and `SendOrDropQueuedKeys`. Those call sites still need a look.

Tests should build a parts bundle with a stub demonstration callback and check the following:
- A header and item line opens a sale and shows the department in the symbol field.
- A tender line shows the tendered amount but leaves the total unchanged.
- A negative total shows change, sets the total to 0 and ends the sale.
- The journal record carries the demonstration flag exactly as the callback reports it, with `saleTotal` as it stands after handling.
- The two-row trace in `Label1` reads the same as before.